The frame loop only redraws when an input event wakes it, but today all we learn is that *something* happened since the last frame. When the program keeps redrawing while it should be idle, or wakes up unexpectedly, there is no way to tell whether a key, a mouse move, a resize, a refresh request, a drop or something else caused it. I want the input layer to remember which kinds of event arrived since the last frame and to report them as readable names. Then wake-ups can be logged and diagnosed. Whether a frame is woken at all must not change.

Right now CInput keeps a single bool, is_event. NoteEvent sets it, and every GLFW callback reaches it, either through NoteEventOf or through QueueKey and QueueDrop. TakeEvents returns the flag and clears it. That is enough to decide whether to draw, but every reason collapses into one bit. Cursor motion, focus changes, refresh requests and resizes all look the same as a key press. That is exactly the information I need when the loop spins more than it should.

I'll replace the bool with a bitmask. The header gets an EEvent enum of single-bit values: key, char, button, scroll, enter, focus, cursor, resize, refresh, drop, and an "other" bucket. NoteEvent takes a kind and ORs it into u_events.

I'm choosing a mask over a list of events or counters because the cursor callback can fire many times per frame. All I want is which kinds happened, not how often, and an OR into a uint32_t is essentially free on that path. NoteEvent keeps a default argument of EVENT_OTHER. Any caller outside this file that still calls it without an argument keeps compiling and shows up as "other". Whether such callers exist still needs a look; if they do, they may deserve a proper kind later.

TakeEvents keeps its contract: it still returns true once for the events since the last call, so the frame loop's decision logic doesn't change. It now moves u_events into u_taken_events before clearing, and returns whether that snapshot is nonzero. A separate const method then turns the snapshot into names joined by commas. This splits the work cleanly: taking is what drives the loop, and naming is an optional diagnostic the caller can ask for afterwards without consuming anything. The names come from a static table indexed by bit position, so the table's order must match the enum values exactly. There are eleven names for eleven bits. I'll loop with std::size over the table, which needs <iterator>.

Inside the file, NoteEventOf gains a kind parameter. Each lambda in Connect passes the kind matching its callback: char, button, scroll, enter, focus, cursor, resize and refresh. QueueKey marks EVENT_KEY and QueueDrop marks EVENT_DROP. The drop callback already goes through QueueDrop, so it needs no kind of its own. The key callback presumably reaches QueueKey too, which I should confirm. Whoever logs the names in the frame loop lives elsewhere and has to be wired up to call the naming method after TakeEvents.

A test should pin down several things:
- With nothing noted, TakeEvents returns false and the names are empty.
- Queuing a key and noting a cursor move yields true and "key,cursor", in bit order rather than arrival order.
- Noting the same kind repeatedly produces the name once.
- A second TakeEvents returns false and clears the names, because the snapshot is replaced.
- NoteEvent with no argument reports "other".
- Every enum bit maps to the name at its position.